There is currently no way to print several reports one after another as a single prepared document. Preparing a report always throws away any pages prepared before it. Users want a composite report that runs a list of reports in turn and collects all their pages together. A following report whose first page asks to print on the previous page should continue on the last sheet instead of starting a new one.

Right now `frPrepareReport` hands any report to a `TfrBandEngine`. `OnePass` always clears `report_.EMFPages` and resets `pageNo_` to 0. `RunPasses` runs a first pass and then a final pass whenever `DoublePass` is set. Both behaviours rule out accumulation, because each report wipes out the one before it. My plan is to have `frPrepareReport` detect a `TfrCompositeReport` with a `dynamic_cast` and pass it to a separate `frPrepareComposite`, so ordinary reports keep their current path. The engine also gets a composite mode.

In composite mode, `OnePass` leaves the pages alone and starts `pageNo_` at the existing page count. When appending and pages already exist, it sets `appendPage_` and steps `pageNo_` back by one, so printing resumes on the last sheet. A double pass is forced down to a single pass, because a first pass would write pages that would then have to be removed. So totals that need two passes probably won't work inside a composite, which is worth noting.

`ContinueComposite` also has to carry over the previous report's end position, bottom and footer state. The driver should only append when paper and orientation match. Tests should cover the page count across two reports, appending onto an empty composite, and the append case landing on the same last page.